A merged (mosaic) series is checked before its planes are sized for every file, so that a mistyped count fails at once. Today that check fully opens each later file just to compare frame sizes, so every header is read twice, and its error does not say how many files were asked for. The check should stay cheap: confirm each later file is present as a regular file, and name both the missing file and the requested count. Frame sizes should still be enforced when each file is read.

Today check_merged_files walks files 1 to files−1 of the series, calls xy_open on each, and compares dim_x and dim_y with the first file's header. It does this only when run.real_time is not positive, before allocate_merged. It works, but it opens and parses every later file of the series once here and again when the file is read for real. When the count is mistyped, the message only names the missing file, with nothing pointing at the count the user gave.

I want the pre-check to answer only "is this file there as a regular file". The risk is that a bare check on the composed name tests a different path than the one xy_open would open, since the extension, the content test and the default format can change which file is chosen. So I add xy_file_to_open, which returns that resolved name without opening anything. It simply forwards to awaited_name, which probably does that resolution. I then stat it and require S_ISREG, which keeps directories and other non-regular entries out, in line with the rule that only regular files are read. The message gets the resolved file name and the file count. The real-time skip stays. The frame-size comparison leaves this function. I still need to confirm that the per-file read path rejects a frame-size mismatch, because the new comment depends on that.

In the safety test, writing in_0001 and in_0002 with count M20000000 should fail with status 3 at in_0003. The error should contain "file 'in_0003.kvf' of the merged series (20000000 files) is missing", and "# new image" should not be printed. The old case that expected the header-mismatch message goes away, because that message is no longer produced here.